The results table misreports tasks in several ways. A task the user suspended still shows as waiting or running, with a completion time. When the client is stopped, its last state file still says tasks execute, so the table shows "running..." and counts down to completion. Progress and remaining time come from the state file even when the task's slot holds a newer checkpoint. Errored, aborted and upload-failed tasks look like ordinary rows. The table should report each of these correctly, flag failures in colour, and offer application, elapsed time, plan class and received time as optional columns.

Today `stateText` reads only the result's state and `schedulerState`, which comes from the process state. A user-suspended task is taken out of memory, so its process state says nothing, and the row falls through to "Waiting" or whatever the stored scheduler state gives. Only the result's own `suspended_via_gui` flag records the suspension. A stopped client is worse: its file keeps scheduler state 2, so the row says "running...", and `completionMoment` projects a finish time for a task that is not moving. The refresher is gaining a step that reads the client lock and the checkpoint file in each running task's slot. The row will probably carry what that step finds as `clientStopped` and `checkpoint`, and these cells have to use it.

I considered folding both overrides into `schedulerState`, but I leave it as a faithful reading of the file. `stateExplanation` needs to say "its last file says the task runs" when the client is stopped, and the refresher's `runsNow` probably relies on the raw value too. So I add a small `suspendedByUser` helper: the flag must be present and the result state must be 2. In `stateText`, case 2 checks it before the scheduler switch. The executing branch returns "Paused" when `clientStopped` is set. `completionMoment` returns nothing in either case, so no completion date appears. `stateExplanation` returns early with "Suspended by user. " in front of the usual text. It prefixes the stopped-client note only when the scheduler state reads 2.

For progress, `fractionDone` should prefer the slot checkpoint's fraction when the row has one. I mark it both `atCheckpoint` and the new `inSlot`, so the existing checkpoint arithmetic in `remainingSeconds` applies. In the slot case, the checkpoint CPU time must come from the slot file, not from `checkpoint_cpu_time` in the state file. The processor time used is the larger of the two, because the slot is newer and the state file's figure may lag behind it. One edge case: a slot checkpoint with a fraction but no CPU time leaves `checkpointCpu` empty. The estimate then drops back to the plain ratio instead of mixing the state file's older checkpoint CPU time with the slot's fraction. `progressExplanation` gets its own wording for the slot source.

`stateTone` currently gives anything that is not downloading, done or paused a plain tone. I switch on the numeric state instead: 3 (computation error), 6 (aborted) and 7 (output upload failed) become `Tone::failed`. Those checks sit after the text checks, so "Paused", "Finished" and the others keep their tones.

The four new columns go after Deadline. The first nine keep their indices and stay the always-shown set; the header's enum and `resultColumnCount` change with them, and a shown count of nine is added. Application joins the application name and the version formatted to two places. Elapsed reuses `durationCell` and sorts by the cell's number. Plan class and received time are read from the result element. All of this probably goes through the task-details helpers. `listedInEnumOrder` has to list all thirteen ids, or the compile-time check fails.

Tests should pin down the following. A user-suspended running task reads "Paused", has no completion and its explanation starts "Suspended by user.". A stopped client turns "running..." into "Paused" and removes the completion. A slot checkpoint overrides the state file's fraction and takes the larger CPU time. A slot fraction with no slot CPU time gives the plain-ratio estimate. States 3, 6 and 7 get the failed tone. The application cell formats the version to two decimals, and a missing received time leaves an empty cell.